When a pen command's value is cut short by a blank that opens the next value, the plotter import reads the next value's number instead. In the corpus file hp2xx__ul.hp, "LB  8" should put the label at x 0, but it does not. A comma could likewise be read as a decimal point. Each value should come from its own text only.

ForEachPenValue treats every comma as the end of a value, and a blank as the end of a value that has begun. For the number, though, it calls _wtof(p + start), and _wtof does not stop at our separator. It skips leading whitespace, so for "LB  8" the value ending at the second blank is a single blank, yet it converts to 8. Under a locale whose decimal point is a comma, it could also run through the comma into the next value. The comment claiming that converting from the first character reads just that value is therefore wrong.

I'll convert only the range [p + start, p + i) by copying it into a terminated buffer. A 64-wide stack array covers the usual case, with a std::wstring fallback for longer text. That way the splitting rules stay exactly as they are. An empty or blank-only value then becomes 0. The test imports hp2xx__ul.hp, skips the first 18 shapes by their " | " separators, and expects the next one to start with "0,1".